When a transaction's dirty pages go over the budget and spill to disk, each page costs a write of its own, and at commit each spilled page comes back with a read of its own. Large transactions that spill do a great many small I/O calls, and this makes them slow. Spilling should move pages in batches, each one transfer to consecutive slots, so that commit can read adjacent spilled pages back together. The default dirty budget floor should also drop from 32 MiB to 6 MiB of pages, so memory use stays modest.

Today the page cache's spill callbacks move exactly one page. SpillWritePage encodes one plain-text page into FSpillBuffer, which is sized for one page, and writes FOpenPageSize bytes at Slot times the page size. SpillReadPage reads one slot back the same way. The cause of the cost is structural: the cache hands the file one page per call, so nothing can be merged. Making I/O cheaper page by page would not fix that. The transfer interface itself has to carry a run.

I am changing the spill procedure type in the cache to take an array of TSpillTransfer entries. Each entry has a buffer, a table id and access flags, because every page encodes under its own owner. The call also takes a count and a first slot. The cache side picks a batch of a quarter of the budget, at most CSpillBatch, ordered by address with consecutive slots. On the file side this becomes SpillWritePages and SpillReadPages. Both need a buffer of Count pages, so a SpillBuffer(Count) helper grows FSpillBuffer to the largest run it has seen, which is at most a commit run. The write encodes each page into its place in the buffer and issues one Write of Count times FOpenPageSize. The read does one Read and then decodes each page. The spill file still opens lazily on the first write. A read while the file is closed still raises 9217. The error paths must leave a failed transfer counted as not done at all, because the cache relies on that. I am lowering the default budget floor to 6 MiB in OpenCaches and in the SetDirtyPageBudget comment. The OSTRA_DIRTY_PAGE_BUDGET override stays as it is.

The tests need to pin down that batches really do become multi-slot transfers. The FakeSpillStore and FakeDisk should count RunWrites and RunReads. The model-based spill test should keep passing with injected failures. Each slot's contents must match page by page inside a run.